Server .reg files that users download often carry more than the Battle.net gateway lists. Some also set unrelated keys such as Internet Explorer's start page or a Run entry, or have junk after a value's data. Importing from the command line should report each line it ignores, giving the line number and what was on it, and it should still import the gateway lists it can read. One unreadable line outside the gateway data must not cause the whole file to be rejected, and a dry run must list the same notes without writing anything.

I need the command-line import, with its --game and --dry-run options, to report lines it skips in a way users can check against their file. Each note should be one line of the form "忽略：第 N 行：…". A foreign key is named in full with its brackets, a stray value is named by its quoted name, and an unreadable line gives the reason, for example "无法读取（数据后面还有无法识别的内容）". The GUI preview's notes label is moving to the same wording, so the command line and the dialog should share one set of note strings rather than each phrasing them separately.

The cause is that reading probably stops at the first line it cannot parse, so junk in an unrelated key sinks the gateway lists too. What I want is to judge a bad line by where it sits. A bad line outside the gateway key is noted and skipped. Inside the gateway key, a bad line costs only its own list, which the companion GUI test covers with a broken Diablo II line while StarCraft stays enabled. I prefer this to rejecting the file or to silently skipping everything foreign, because users should see what the file tried to change.

The tests need two fixtures in the server-reg-files directory, and I have to create them: junk-line.reg and five-foreign-lines.reg. For the junk file, the test pins the exact notes for lines 10 and 11 and checks that StarCraft still ends up with two gateways. For the five-line file, the test uses --game=all --dry-run and checks the five notes in order and the dry-run message "试运行". It also checks that user.reg is byte-for-byte unchanged and that no system.reg appears under the prefix. That last check matters because the foreign HKEY_LOCAL_MACHINE key must never be written.